A replication run rewrites every row of every table in the central database, even when almost nothing has changed since the last run. On large pharmacy databases this takes a long time and puts needless load on the central server. I want an opt-in setting, SyncChangedRowsOnly in the options file (off by default), under which a table's rows are compared with their central copies and only rows that differ or are missing are written. A table that cannot be compared reliably must still be copied in full, exactly as today. Progress reporting must keep moving while the comparison runs.

Today `TTransferEngine::CopyTable` opens the pharmacy table, starts a `TCentralTableWriter`, and turns every row into `TRowTexts`. It buffers the rows and flushes them through `writer.WriteRows` or the other write path. Nothing is skipped: an unchanged row costs the same as a new one. The row counter `done` is declared just before the read loop and only counts rows as they are read. The file also holds `RequireIdentifyingIds` and `RequireCarriableColumns`, the checks that refuse a table before any central change. I plan to move them into their own unit, replication/TableRefusals.h, so that other code can share them. I still need to check that every caller now includes that header.

The setting comes through the options module, which registers a source with `TTaskExecutor`. The engine sees it as `FChangedRowsOnly`. I build one `TComparedTable` describing the table, its fields, the central columns, and the pharmacy ID. The work then splits on whether the table has an ID column. A keyed table gets a `TKeyedRows` that classifies each row as it is read: Equal, Changed or Missing. A table without an ID has no way to match rows one to one, so I compare it as a multiset up front. If it is equal, the table is done and I return early. Before returning I still call `copy.BeforePage` if one is set, since whatever hooks into the page should probably still see the query. If the table differs at all, it is copied whole, as now. The comparison can take a while, so I pass a keep-alive that calls `FView.ShowProgress`. That means `done` has to move up before the comparison, and it is reset to 0 afterwards so the real copy counts from zero.

For keyed rows, an Equal classification skips the row entirely. I still note its ID in `copiedIds`, because that set probably decides which central rows count as belonging to the run. Leaving equal rows out of it could let them be treated as stale. Missing rows are written as before. A Changed verdict from the local classification may be a false alarm, for example from how a value renders as text. So I mark those rows in a parallel `changedFlags` vector. At flush time the central server compares just the flagged rows via `CompareKeyed`. Any verdict with `Column == 0` and an empty `Refusal` is equal after all, and that row is dropped from the batch. Doing the confirmation per batch keeps it to one server round trip per flush instead of one per row.

The delicate part is fallback. Either comparison may throw `ENotComparable`. Before reading starts, I catch it and copy the table whole. During the read loop, I reset `changedRows` and set every held flag to false. The rows already buffered are then written without confirmation, and every later row is written as a normal transfer writes it. `changedFlags` must stay the same length as `rows`. That is why it is resized before each push, and cleared on every flush whether or not anything was dropped.

With the setting off, `changedRows` stays null and the flags stay empty. The write path should then behave exactly as before.

Tests should cover several cases. An unchanged keyed table writes nothing, but all its IDs still end up in `copiedIds`. One edited row and one new row are written, and nothing else is. A row flagged Changed that the server finds equal is dropped. An equal table without an ID returns early and calls `BeforePage`, while a single difference copies it whole. An `ENotComparable` thrown partway through the loop still writes every remaining row and every buffered row. Finally, with the option off, the output is the same as before.